When a window record sets Left or Top to a value outside Qt's 32-bit int coordinate range, the window's position overflows QRect's edges and wraps around. A large positive Left can end up negative, and a large negative Top can end up positive. This should hold both when the property is set before the window is constructed and when it is set on a window that is already placed. In both cases the window should stay far off in the requested direction, with the sign kept, instead of wrapping.

Left and Top are probably stored as 64-bit integers in the runtime. At some point they are narrowed to int to build a QRect, or edges are computed as left plus width. A value like 2147483668 or -2147483653 then wraps, so the window jumps to the opposite side. There are two paths to check. In the first, properties are applied by RuntimeMassPropertySetter before WindowDefaultConstructor builds the widget, so they are probably held and applied later. In the second, properties are set on a live window. Each path needs the same handling. The fix is to clamp to a range where QRect's right and bottom edges, origin plus extent, still fit in int. Clamping only to INT_MAX is not enough, because adding the width would still overflow.

The test drives both paths through EncodePropertyRecord. It sets Top just below INT_MIN before construction and Left just above INT_MAX after it. It then reads the values back with Get. It checks sign only, Left greater than 0 and Top less than 0, rather than an exact pinned value, so the choice of clamp bound stays free. The window is closed at the end so the test leaves nothing open. The test needs the window header for Window and the constructor.